The named mutex's timed waits should run on whatever clock the program is using, not always on real time. Today, tests that put the program on virtual time still see these waits take real time, so results depend on machine load. A timed lock should sleep on the program's clock, end early when the holder releases, and time out only when that clock reaches the limit.

A HolderMutex has no clock of its own, so its timed lock probably measures its timeout on the system clock. In the program fixture the program, the bench and the camera library are moving onto one shared virtual time. That only holds if waits that take no clock argument follow the program-wide default, which the fixture installs while not in real-time mode. So the mutex should sleep on the process default clock. I am not passing a clock into every mutex. That would touch each caller, and the fixture already has to cover such clock-less waits in one place.

The new test sets a manual FakeClock as the default with ScopedDefaultClock. It holds the mutex and starts a waiter with a 100ms limit, then checks with waitForSleepers(1) that the wait really sleeps on that clock. A release with the clock standing still must end the wait with success, so the release has to wake the sleeper, not only a timeout. In a second round nobody releases: advancing the clock by 100ms must make the lock return 0, and the holder can still unlock afterwards.